Script objects of type "btn" (8) and "sbtn" (20) can be declared today, but the type table gives them no constructor and no command families. Scripts that create buttons therefore get nothing usable. They cannot set a button's look, text or image, and they cannot hit-test it. Button waits never hear which button was clicked, and system buttons cannot take a click ahead of the game. Both button types need to be real objects that answer the button, message, image and hit commands, so that menus and choice screens built from buttons work.

In the object type table, "btn" and "sbtn" are rows with a null factory and an empty family list. Their neighbours are set up: "img" and "simg" use NewImageObject with ImageFamily and HitFamily, and "msg" adds MessageFamily. So a button type is recognised by name and id, but it cannot be created as an object and it answers no commands. The rest of the script side can't route clicks to buttons until these rows point at a real button object.

My plan is to wire both rows to NewButtonObject, from the new text/ButtonObject.h, and give them ButtonFamily first and then the message, image and hit families. A button carries a caption, is drawn from an image and needs hit testing, so it should accept everything a message accepts. Putting ButtonFamily first probably lets button-specific commands be matched before the shared ones, though I still need to check how the family lookup orders its search. One factory serves both "btn" and "sbtn". The third column (3 for btn, 8 for sbtn) presumably tells them apart, and that matches the separate kButtonLayers and kSystemButtonLayers the script uses. "bar" keeps its null entry for now.

Other places change with this. The waits' buttonClick callback has to be filled in with ClickButtonsAt over kButtonLayers. Click should first try the system button layers and then clear clickPending_ when a button takes the click. Pointer handling should pass the held left button as the pressed flag. The shared position constant becomes kNoClickPosition. Tests should create a btn and an sbtn, check that message and image commands work on them, and check that a system button blocks a click from reaching the game. A keyboard click with no position must not hit any button.